The editor benchmark still relies on a process-wide "current" asset bundle. The program sets it once in main to the source tree, and the settings service, the cordel repository and the editor page's shell context all read it back from there. The project is moving away from that global, and the other benches and the test entry are being moved in the same way. This benchmark should hand the source-tree assets to each consumer directly, while keeping the same fonts and behaviour. That way it keeps building and measuring the same work without depending on shared mutable state.

Right now main calls AssetBundle::setCurrent with a FolderAssetBundle rooted at TROVALEZA_SOURCE_DIR. Every consumer later pulls the bundle back through AssetBundle::current(). That covers writeBooklet's CordelRepository, the SettingsService inside the SettingsBloc factory, the CordelRepository behind the EditorCordelBloc, and the ShellContext.assets given to EditorCordelPage. The global is going away across the project, so each of these needs an explicit bundle. The setCurrent call also did something else implicitly: it made the source tree's fonts available. In the sibling programs that job now goes through FontCatalog::inicializar, so this bench needs that call too.

I'll add a small helper in the anonymous namespace, sourceAssets(). It builds the FolderAssetBundle once in a function-local static and returns the shared pointer. That keeps one bundle instance across every call site, which matches what the global gave us. It is also lazy and thread-safe to initialise. The store factories are lambdas without captures, so they can't easily take a local variable from main. A static accessor avoids turning them into capturing lambdas. I considered a local in main passed by capture; the PDF bench keeps its bundle in a local in main. But writeBooklet and the Bench constructor sit outside main, so that would mean threading a parameter through both of them. The accessor is simpler, and it follows the pattern some other programs already use with programAssets().

In main, FontCatalog::inicializar(sourceAssets()) takes the place of the setCurrent call. It keeps the same position, after QApplication is built and before theme::apply. That ordering matters, because the theme probably looks up fonts, and the catalogue has to be populated before then. I need to include data/services/font_catalog.h. The asset_bundle.h include stays, since FolderAssetBundle and SharedAssets still come from there. The EditorCordelPage construction just gets reformatted around the new argument. There is one edge to check. The static bundle now outlives QApplication and is destroyed at exit. FolderAssetBundle looks like a plain folder wrapper, so that is probably harmless, but I should confirm it holds no Qt objects that need the application to still exist.

There is no test for the bench itself. What counts is that it still builds, and that it still opens, edits and saves the booklet with the right fonts and the new-booklet template from the source tree. A quick run should show the timings coming out as before and no font-fallback warnings. It is also worth grepping to confirm that no AssetBundle::current() reference is left in this file.